The spectra reading code still uses capitalised function names: ReadLines, ReadBeta, ReadAuger, ReadNeutrons, SpectrumReadMessageOf and BuildSummary. It also calls helpers such as DecodeSpectrumRecords, SummarizeSpectrum and NuclideIndex's LoadFromResource, IndexFolder and Generation. The project is moving its functions and methods to lowerCamelCase, so these names stand out against the renamed code around them. They also make callers and tests read unevenly. The spectra reader's public and private functions should follow the new convention. Its calls into the index and the record helpers should use those helpers' new names. Behaviour must not change.

Today SpectraFiles has a family of capitalised members. The public readers are ReadLines, ReadBeta, ReadAuger and ReadNeutrons. The private helpers are ReadRecords, Failed and BuildSummary. Next to them is the free function SpectrumReadMessageOf, which turns a failed read into a caption and text in the chosen language. The bodies lean on helpers from the record layer: DecodeSpectrumRecords, DecodeFloatRecords, DecodeAugerRecords, SummarizeSpectrum and TakeSpectrumMaxima. They also lean on NuclideIndex through LoadFromResource, IndexFolder and Generation. The record header and the index are getting lowerCamelCase names, such as decodeSpectrumRecords, isSoundSpectrumLine, radTotalOf and the index's generation. So this file has to follow or it stops compiling, and its own names should match.

This is a rename and nothing more. openSource still builds a path under ":/" from the layout's resource name when the index loads from resources, and from the index folder otherwise. It returns the same statuses. readRecords keeps its signature and its error mapping. The three counted readers still pass a lambda and a decoder into readCountedRecords. Only the names of the called functions change: decodeFloatRecords for beta and neutrons, decodeAugerRecords for Auger. Summary still rebuilds when the cached nuclides are empty or the stored generation differs from the index's. The loop in buildSummary keeps its bounds check on lineCount, firstLine and the byte count before decoding.

I considered keeping the old names as thin forwarding wrappers so outside callers keep building during the move. A transition period gains nothing here, since the same change updates the header and the tests. Wrappers would leave two spellings of every reader and hide any call site that was missed. A clean rename lets the compiler find every place that still uses an old name. The decoder arguments are passed as function names, not called. A missed rename there would fail to resolve just as loudly, so that case is covered too.

Some names in this file stay as they are: Summary, Failed, the index's Count and Items, and the text Catalogue lookup. The rename here covers the reader, message and summary-building functions, plus whatever the index and record layer now expose. Count, Items and Summary still need a look in a later pass rather than being guessed at now. In the header, readFailed keeps its name as a member. The tests now call connect on it instead of Connect, which probably follows a rename in the Notice type elsewhere.

Beyond this file, the header declarations must match: spectrumReadMessageOf, the four readers, readRecords and buildSummary. The shipped-spectra tests must call readLines and readBeta. They must use the index's findNuclide, loadIndexFrom and nameText, and the summary's radTotalOf. Every other caller of the readers or of the message function, probably in the UI code that shows a failed read, needs the same update. I should search the whole project for the old spellings, not trust the compiler alone where a name might sit behind a macro or in a comment.

For tests, the existing shipped-spectra suite is the right guard because behaviour should be identical. Every nuclide's lines must still start and end as in the text source. Beta spectra must still match their densities, or be empty when a nuclide has none. The summary must agree with the hand-worked alpha, beta and gamma totals within the stated tolerance. Embedded resources must still be read and absent files reported as missing through readFailed. The fixture's check that no unexpected read failure fires in TearDown confirms the rename did not bend any read path.